When a drawing package is destroyed, entries that draw it can survive in drawing lists the AI manager does not track, such as a character's own list, and later use a dead package. Every entry drawing a destroyed package should be removed from every live drawing list.

Today EngineData holds the property routers and other shared state, but nothing about drawing lists. Per the new comment, the AI manager knows only some lists, not a character's own. So a drawing package torn down through EngineGlobals::Destroy can leave entries pointing at it in lists the manager never sees. Destroy also returns void. It says nothing about whether it did anything, because null or unowned pointers are quietly ignored.

I want a registry of every live AIDrawingList in EngineData, a vector of raw pointers. That lets package destruction walk all lists instead of only the ones the AI manager knows. Adding a per-character hook for each owner would be the other route, but it would miss any list created elsewhere. Lists probably need to register on construction and unregister on destruction so the vector never holds dangling pointers. That code still needs writing and checking. I am also changing Destroy to return bool, true only when the record owns the object. The caller can then tell whether a package was really destroyed before scrubbing lists, or learn that the object was not owned.

Tests should pin down three things. A package drawn in a character-owned list disappears from it on destroy. A list that is destroyed first leaves no stale registry entry. Destroy returns false for null and for unowned pointers, with no effect.